A study with millions of load cases has to hold every laminate's results in memory before the report is written, which does not scale. The results should be written out as they are computed, in pieces, while the output stays the same JSON document.

Today the analyse command computes all load case outcomes for a laminate into memory, and only then does the report go through one JsonWriter. To stream, I want to analyse a piece of load cases at a time and write that piece's rows before the next one. Those rows sit inside a container that the main writer has already opened. So I need a second writer that starts already nested `depth` levels deep, with every level in the lines shape and the innermost still empty. Its output then has to be spliced into the main writer. I could instead pass the main writer down, but that ties the piece code to the whole document's state.

For the main writer, `spill` flushes its buffer so the stream order stays right. `append_written` then lets the caller copy the text in, and it marks the level non-empty when `any` is set, so later separators come out right. The depth constructor asserts 0 < depth < MAX_DEPTH. `append_written` asserts that we are in a container and not right after a key. Tests should check that the streamed output matches the document that was buffered before, including the case of empty pieces.